The help text's Environment section lists only PMCKEYS_DEVICE. The MIDI-based backup and restore read several environment variables: the MIDI input and output (matched by part of their name), the MIDI system (alsa, jack or coremidi), and the pause after each SysEx message. None of these are documented there, and users also get no hint on how to wire the MIDI cables. Help should describe all of them so backup and restore can be set up without reading the source.

Right now displayHelp writes one form for PMCKEYS_DEVICE, then prints the resolved serial device path from HardwarePortFactory::devicePath() with "(from PMCKEYS_DEVICE)" or "(built in)" next to it. The same stream expression continues with the exit-status block, the simulator hint and the see-also lines. So the serial side is explained but the MIDI path used by backup and restore is not.

I can't put writeForm calls inside that one chained std::cout expression. So I end the serial-device statement after its newline, add writeForm entries for PMCKEYS_MIDI_IN, PMCKEYS_MIDI_OUT, PMCKEYS_MIDI_API and PMCKEYS_SYSEX_PAUSE_MS, and then start a new std::cout chain. That chain opens with a one-line cabling note (device OUT to interface IN, interface OUT to device IN) and carries on into the unchanged exit-status text. Each entry except PMCKEYS_MIDI_API says which command uses it. The pause text gives the 0 to 1000 ms range and the 50 default. Those numbers need checking against wherever the pause is parsed and clamped, and the API names against the MIDI backend selection, so the help doesn't drift. A help-output test should check that all four variable names and the cabling line appear, and that the exit-status line still follows.